Several source and test files no longer match the project's formatting style. The ChordList test file has trailing comments that sit one column off in its song table, and a one-line call to BuildChordList that crams a multi-statement lambda onto a single overlong line. Reformat these to the house style so that formatter checks pass. Behaviour must not change.

In the ChordList tests, the trailing comments in the kSong table begin one column closer to the code than the formatter wants. LineSourceIsAskedForEachLineOnce also passes BuildChordList a lambda that increments a counter and returns a line, all on one line far past the column limit. The same kind of drift shows up in other files in the same pass: the audio export header's comment columns, the dictionary box test expectations, and the song vectors in the audio export test. So I am treating this as one formatting sweep, not a logic fix.

I will put each argument to BuildChordList on its own line, give the lambda body its own lines, and move the table comments out to the column the formatter picks. I am not restructuring anything, such as hoisting the lambda into a named variable, because the goal is output that matches the formatter with tokens unchanged. The strings and the counts stay as they are (asked still equals 3, list.size() still 4), so the existing assertions still describe the same behaviour, and running the tests unchanged is enough to confirm that.